The program now refers to an airport database that it does not own, instead of holding its own copy. The search-window tests still fill the database by assigning straight into the program, which no longer fits. These tests must keep working: each needs to load its sample airports and runways where the program will read them. The cases cover two matches, a single match with and without the simulator, and no match.

In this file, each cmdOK test builds its data by assigning SearchDatabase() to p.airports, and one also adds a runway to p.airports. Elsewhere, p.airports becomes something the code dereferences (p.airports->Runways, *p.airports). So these assignments would either fail to compile or replace what the program points at. The test harness now keeps the database itself, as t.db, and the program probably points at it. The same move is being made in the foundlist tests, where TwinDatabase now takes the TestProgram, and in the plan-drawing tests. I want these tests to match that pattern.

So I write t.db = SearchDatabase() and call AddRunway on t.db. Copy-assigning into the database the program already refers to keeps that link intact, and the program sees the new contents. The alternative would be to point p.airports at a local database in each test. That would spread the ownership detail through every test, and it risks a pointer to a local that dies before the program does. One thing I still need to check is that TestProgram sets up the pointer before the test body runs. Otherwise the program would read an empty or different database. The test intent does not change: " heath " must still list two matches, "sydney" must show its plan at once when the simulator is present and stay in the list when it is not, and "nowhere" must clear the leftover entry.